When an upgrade's log records are written ahead of its commit but the disk then fails to flush the log's folder, the upgrade should be rolled back. The records that no longer hold should be taken back. A clear error record should be left. Otherwise the log can claim an upgrade that is not durable.

Today the comment on run_upgrade_frame_outcome describes only failures where the log cannot take a record. If the log cannot take the upgrade's records ahead of its commit, the upgrade fails, is rolled back, and an error record "更新ログに書き込めませんでした。…" is left. There is a gap after that point. The records get written and the commit happens, but flushing the log's folder can still fail. The log entry may then not survive, while the upgrade itself stands. I want that case treated as a failure too: roll the upgrade back, retract the records that no longer describe reality, and emit a distinct error using a kLogNotConfirmed message. That keeps the log and the state consistent.

The frame logic and the log-writing code probably need the matching behaviour; that still needs a look. Tests should pin three things for a folder-flush failure after commit: the state ends up rolled back, the written records are gone, and the error record carries the new message. A separate case should show that a write failure before the commit still yields the old message.